Keyboard shortcuts behave differently depending on where they are pressed. One place folds case only for ASCII letters, another only below 256, and a third needs an exact match, so a non-Latin letter binding fails in some places. Shortcut matching should give the same answer everywhere, for every alphabet.

Here, matches fetches the bound key from KeybindMap and compares it with the pressed key. It maps only 'a'–'z' to upper case and requires the keyboard modifiers, masked with allKeyboardModifiers, to be equal. Another caller, matchesAction, masks modifiers with withoutMouseButtons. It folds case through CharacterFunctions::toLowerCase, but only below 256. A third, matchesBinding, uses plain KeyPress equality. So the three copies disagree, and a binding on a Cyrillic or Greek letter can fail to fire when typed in the other case.

I'd rather put one rule on KeybindMap than patch each copy. It would check that both keys are valid, require equal keyboard modifiers, and accept equal codes. Otherwise it folds case only when both codes are characters (above 0, up to 0x10ffff), so function, cursor and media keys never fold. The C library follows the process's "C" locale, which only knows ASCII, so the rule asks for a UTF-8 locale by name. If none can be built it falls back to classic. Then each copy here simply forwards. Tests should cover: 'a' against 'A', a Cyrillic letter against its capital, extra modifiers refused, invalid or unbound never matching, and non-character codes compared exactly.